When the gpio tool is used to read a pin, a read that prints a valid level but also warns on standard error or exits with a failure code is reported as 0. The printed level should be returned. Only a tool that cannot start, or hangs, should read as 0.

Today DigitalRead, when not using wiringPi, runs "gpio read <pin>" through RunCommand and returns 0 whenever RunCommand reports failure. That failure result probably covers more than a missing or hung tool, likely a nonzero exit or output on standard error too. So a pin that is really high can read low just because the tool grumbled. What I care about is what the tool printed, and whether the process actually ran to completion within GpioReadTimeoutMs.

Rather than loosen RunCommand's own success rule, which other callers probably rely on, I'll have it also report through an extra out-argument whether the process ran to the end. DigitalRead will then ignore the success result and bail out with 0 only when that report is false. The existing parsing of the trimmed output stays. RunCommand's declaration and any other callers need a look so that the new argument stays optional. Tests should pin down three cases: a warning or nonzero exit that still prints 1 reads as 1, a missing tool reads 0, and a timeout reads 0.